The benchmark that regenerates a drawing into the store of a window-less display has its whole timing loop written inline. Other benchmarks need to time the same regeneration: a fresh display, a view's graphic-unit builder, and every entity opened and world-drawn. They should time it identically, with display setup and release left out of the timing. That way their numbers can be compared and the loop is maintained in one place.

Today BM_WorldDrawIntoOneStore does everything itself on each iteration. It pauses timing and calls KyDisplay::InitDisplay(nullptr). It builds a GraphUnitOptForSearchSpace and an EntityWorldDrawOption for kKcGiRegenForDisplay. It resumes timing, opens each id with KcDbObjectPointer for read and calls WorldDraw. Then it pauses again, lets the builder and pass go out of scope, releases the display, and resumes. The pause and resume pairing is what excludes display creation and teardown from the measurement. Any copy of it elsewhere would risk drifting.

I'm moving that loop unchanged into an inline helper in the shared benchmark support header. It takes the state, the database by reference and the id vector. The header then needs the benchmark, vector, EntityWorldDrawOption, GraphUnitOpt and KyDisplay includes. The scope block has to stay intact so the builder and pass are destroyed while timing is paused and before Release. The benchmark keeps its own dashed_lines counter and SetItemsProcessed, since those are specific to it. A template or fixture class seems heavier than needed for one loop. To check the move, the benchmark should report the same item counts and comparable times as before.